In the Beer–Lambert module, a standard or test solution whose sample lets no light through at the chosen wavelength is treated as perfectly clear. The same happens when the reference there is at or below the dark. Its absorbance reads 0, it enters the calibration line, it gets saved to file, and a test solution gets a concentration computed from that 0. This silently corrupts the fit and the result.

Such points should be kept out of the line and out of the saved standards, and they should get no concentration. Each row should say plainly why: opaque, or reference at the dark. The drawn curve should show a gap where there is no value, not a fake one.

Today addCapture turns counts into absorbance with BeerLambert::toAbsorbance. That function returns 0 whenever the sample or the reference is not above 0. recompute then reads each spectrum at lambda through interpolateAt and always pushes the result into concentrations and absorbances for the fit. It writes that value into TW1 with four decimals. saveToFile writes every non-test datapoint as a standard, and test solutions get concentrationAt of their reading. So an opaque standard arrives as absorbance 0, the value of a perfectly "clear" sample, and it drags the intercept and slope. The cause is that toAbsorbance folds two different physical situations into a legitimate number.

The fix starts at the source. The analysis side now makes an opaque sample (counts at or below the dark) +infinity, and a dark reference or a NaN sample NaN. A small Reading classification, readingOf, maps those values to Opaque, ReferenceDark or Measured. The alternative of carrying a separate validity flag on each datapoint would mean keeping it in sync with every recompute, and with every lambda change. Encoding the state in the float itself lets absorbanceAtLambda carry it for free, and readAtLambda caching keeps working.

Plain interpolateAt is not enough once non-finite values exist. It would produce inf or NaN arithmetic in ways that depend on ordering. Reading exactly on a point beside an opaque one should also give that point's value. So I switch recompute to BeerLambert::absorbanceAt. It picks the same segment as interpolateAt and returns the exact point when lambda hits one. Otherwise NaN wins over infinity, and any non-finite neighbour poisons the reading. That precedence matters: a dark reference is the more fundamental failure, so it should be the label shown.

In this file, I add isMeasured and absorbanceText helpers on ModBeerLambert. In recompute, only measured standards are appended to the fit vectors and the regression graphs, but every standard still gets its TW1 row. Row numbering stays aligned with datapoints, and the excluded row carries text such as "opaque: not in the fit" or "reference at the dark: not in the fit". Test solutions that are not measured skip concentrationAt and the graph, and setTestSolutionRow leaves the concentration cell empty. Its absorbance cell reads "opaque: no concentration" or "reference at the dark: no concentration". saveToFile drops unmeasured standards, because the file format has no place for a non-number, and writing inf would make a reloaded line wrong. The wording differs for standards and tests because the consequence differs.

For display, smoothedForDisplay is replaced by forDisplay(absorbance, smoothing), used in both addCapture and on_CBSM_toggled. It zeroes non-finite inputs before averaging, then marks as NaN gaps the input itself and every output whose window reached it. That way the plot breaks instead of showing a spike or a smeared zero. Without smoothing only the point itself becomes a gap. I still need to check that the plotting widget really draws NaN as a gap in modifyDatapoint.

Tests should pin down the following. toAbsorbance gives infinity for a sample at or below 0 against a positive reference, and NaN for a reference at or below 0 or a NaN sample. absorbanceAt returns the plain interpolation between finite points, infinity beside an opaque point, and NaN when NaN and infinity meet. It returns the exact value when lambda sits on a point next to an opaque one, including the first point. Beyond the last point it uses the last segment. forDisplay should leave gaps exactly over the smoothing window around a non-finite value. Finally, a check that an opaque standard never contributes absorbance 0 to the fit.